The layout check used by tests flags widgets squeezed below their size hint, but it misses word-wrapped labels that are narrower than one of their words. Such a label cuts that word, for example a long address or file name in a dialog. The check should report these labels, naming the word and how much room it has, so tests catch them.

Today `layoutProblems` walks the widgets under the root and reports any widget whose size is smaller than what it needs, apart from a one-pixel tolerance. A label with word wrap turned on can honour its size hint and still go wrong. Qt breaks lines only between words, so a word wider than the label's content area gets clipped. The current check never sees this, because the label's height and width can look fine. I'll add a branch for QLabel with `wordWrap()` set. It measures each word with the label's font through `QFontMetrics::horizontalAdvance` and compares it against `contentsRect().width()` minus twice the margin, again allowing one pixel of slack.

Words are split on whitespace and on zero-width spaces. Long names are given zero-width spaces as break points, and the dialog test strips the same character, so those points must count as separators too. Rich-text labels are skipped, since their markup would be measured as if it were words. I report only the first word that overflows in each label, to keep the report short. A test should use a wrapping label that holds a long unbroken word, and another where the word carries zero-width spaces.